The usage text runs too wide in a normal terminal, so a few lines wrap badly. The "--protect-ext" entry is also confusing: it says an "excluded" extension covers files without an extension, but the option protects extensions, it does not exclude them. The help should fit the terminal width, use the word "protected", and keep its meaning.

The "Marking" heading line and the second "--protect-ext" line are the longest help lines shown. The second line also puts "(repeatable)" at the end, after a clause about files without an extension, so it is not clear what "repeatable" applies to. I am shortening the heading by saying "the rest is marked" instead of "the others are marked". For "--protect-ext" I am moving "(repeatable)" onto the first line, right after the main statement. The "(none)" clause becomes "files without one, which any protected extension also covers". That replaces "excluded", which names a concept this option does not have. The behaviour described stays the same; only the words change.

While I am in this file I am also rewrapping the long source line of the "--keep" error throw in ParseKeepRule. The message it produces stays identical. The two folder error messages elsewhere get similar wording care and now read "not an existing folder". That is more accurate when the path exists but is not a folder.

A test should pin two things. First, the exact "--keep" error text for an unknown rule. Second, that no help line is wider than the project's chosen width, whatever that width turns out to be.